The benchmark's round-trip table reports CPU cost as one number per request, user and system time lumped together. The pipelined table reports no CPU cost at all. That hides the thing we most want to compare between programs: whether a program burns its time in its own code or in the kernel on pipe I/O. We want both tables to report CPU time per message, with user and system time shown separately. The pipelined figure should be totalled over every pipelined round, so throughput can be weighed against what it costs.

Today Program::cpu_seconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, and walks fields 3 through 15. It sums fields 14 and 15, which are utime and stime in clock ticks, and divides by sysconf(_SC_CLK_TCK). run_phase samples this before the round-trip loop and again just before stopping each program, and stores the difference in RoundTrips::cpu_seconds. print_phase turns that into one "cpu us/req" column. The pipelined part records only rates, so nothing there measures CPU.

The split is lost at the point of reading, so the fix starts there. I'll have the reader return both values in a small struct holding user and system seconds, and give it a subtraction operator for before/after deltas and += for accumulating across rounds. Field 14 goes to user and field 15 to system, each divided by the tick rate. The loop bounds stay the same, so the parse of the stat line does not change. I considered keeping the scalar function and adding a second one for the split, but two readers of the same file would drift apart, and every caller wants the pair anyway. So I'm renaming it to cpu() and changing RoundTrips to hold the struct.

For the pipelined phase, each program is started, fed, drained and stopped within a round. Since the process is fresh each time, I can read its cumulative CPU right after the writer joins and before stop(), with no before-sample. I'll add it into a per-program total that PhaseResult carries, sized like rates. One edge case is timing. The reading comes after all frames have been read back, so the work is done, but a little shutdown work won't be counted, which is fine. Another is that the reading happens after the timed section ends, so it doesn't perturb the rate.

The message count for the division also has to live in PhaseResult. Each pipelined round sends batches * 100 frames per program, so the total is pipelined_rounds times that. It is the same for every program, so one shared count is enough. For round trips, I'll keep using the sample count as the divisor, as it does now.

Formatting goes into one helper that prints "user + system" in microseconds per message with one decimal, so both tables read alike. The fixed-width numeric column no longer fits a two-part value, so the header becomes a trailing free-width text column labelled with what the numbers mean. The pipelined header gets the same column. The divisors come from sample and message counts, which should be nonzero for any real run. If rounds were zero the round-trip division would misbehave, but that is true today as well.

To test this, I'd check that user plus system matches what the old combined figure would have given on the same run. A deliberately CPU-heavy fake program should show mostly user time, and a program that only echoes over pipes should lean toward system time. The pipelined per-message cost should stay stable when the round count changes, which confirms the accumulation and the divisor agree.